The central-table builder decides which list a function reference lands in using bare numbers: function codes like 1, 2, 54, 65 and 103, climate options like 26 and 92, the audio option 34→36, and regulation modes 2, 56 and 57. Empty references are tested as "Fnc == 0". Nobody can review or safely change this logic without looking up every number, and the same codes are now named in the shared code definitions used by the editor and the print-out. Make this code read in those names, with table output exactly as it is today.

Today TargetOf and ResolveFunctionRef switch on raw integers. ResolveFunctionRef ends most references as Final (relays, dimmers, processes, moods, clock functions, flags, services) and follows timed functions, motion detectors, if-then-else, fans and transparents through `follow`. It splits motors into their power or direction relay unless the direction reference is a motor output (103). It maps climate options to a regime and audio power on/off to on, and turns dim up/down into dimming. For a module display key (30) it reads the regulation mode of the zone's channel and rewrites the reference to a relay or dimmer. BuildSwitchXrefTable and BuildLocalMoodXrefTable treat a reference as empty when its Fnc is 0. Every one of these decisions is encoded as a number, and each must be checked against a code list elsewhere.

The shared model header already has a `model::fnc` namespace with these function codes, and other files are being converted to use it. I will include "model/Codes.h" here and replace each literal with its named constant. The snag is that ResolveFunctionRef takes a parameter called `fnc`, which hides `model::fnc`. I could rename the parameter, but it is an in/out reference used all through the body, and renaming it would create noise. A local namespace alias `F` is cheaper, and I will add a comment saying why it exists. Climate options, audio options and regulation modes get the same treatment through `model::sensoropt`, `model::audioopt` and `model::regmode`, with `so` and `rm` as short aliases. In the climate branch the result written into `fnc` is itself an option code. Writing it as `so::Day` and the like keeps that visible instead of hiding it.

This must be a pure renaming, so the main risk is a constant whose value differs from the literal it replaces. I have to check each mapping against the header. Switch must be 1 and Dimming 2. Message is 54, SensorFunctions 65, Audio 66 and MotorOutput 103. DimUp and DimDown must be 18 and 19, and Display must be 30. On the option side, Day, ToggleDayStandby and ToggleDayNight must be 26, 90 and 23; Night is 25, Frost 24, Standby and ToggleStandbyNight 93 and 91, and WindowOpen 92. PowerOnOff must be 34 and On 36. For the regulation modes, Analog must be 2 and FourStepsAnd and FourStepsOr 56 and 57. If two case labels resolved to the same value, the compiler would reject it, which gives a small extra check. A wrong but distinct value would still compile, though.

The empty-reference checks move to `FncRef::Empty()`. The header describes None as the empty reference, but I still need to confirm that Empty() tests only `Fnc == None`. If it also looked at Load, the long-press fallback for keys would change, and so would the skipping of unused mood members. Only the code checks become names: the `load != 1 && load != 2` channel test, the record offsets 4, 6 and 8, and the 8-key and 10-member loop bounds are not function codes.

The editor's offered-kinds lists and the function print-out are being converted the same way. The header also gains a few more named codes, such as ClockLine for the old bare 69 in the editor. Nothing else in this file needs to change. The comments about relays and dimmers counting from 1 and the window-open preset having no list still hold.

A test should build the switch and local-mood cross-reference tables for a project that uses every resolved kind. That means motors with relay and output direction, each climate option including window-open and the toggles, audio power on/off, dim up/down, and display keys in analog and four-step zones. The test should check that the tables come out byte-identical to the output before the change. It should also confirm that keys with an empty short press still fall back to the long press.